When an API reply sets the VAVAZO session cookie with an expiry date, it gets written in clear text to the profile's cookie database on disk. The session should last only for the run, because the box keeps it protected on its own and restores it at each start. Other cookies should keep the expiry the server gave them, and a server deletion should still work.

In AccountCookieJar::setCookiesFromUrl, the received cookie goes to the engine's store unchanged, so a Domain-less cookie stays host-only, and a cookie with a past expiry deletes. The same pass-through is the problem. If the server sends VAVAZO with a future expiration date, the engine treats it as persistent and writes it to the profile's database. SetSessionCookie is being changed at the same time to set no expiry, so the box's own path already gives a session cookie. Server replies have to be brought in line with that.

I copy the cookie and clear its expiration date only when its name is kSessionCookieName, it is not already a session cookie, and the date is later than now. Every other attribute stays as the server sent it. Past expiries must pass through untouched, or the deletion would turn into a live empty session cookie. The jar's own copy comes from insertCookie and is not affected. The test should check that VAVAZO with a 30-day expiry lands in the store as a session cookie and stays HttpOnly. It should also check that another cookie such as theme keeps its expiry, the jar still holds the value, and a VAVAZO with a past expiry removes the stored one.